When the viewer writes a scene to a picture file with labels turned on, the label text always uses the 480-line screen's fixed system font, whatever the picture's height. At other heights the labels come out the wrong size, unlike what the viewer's window shows at that height. Picture labels should match the glyphs the viewer draws at the same height.

Today prepareScene builds label glyphs with platform::buildGlyphLists whenever options.labels is set. That call selects the stock system fixed font no matter what options.height is. Meanwhile the interactive viewer now sizes its glyphs to the client height. It keeps the 480-line screen's own lists in the display mode and otherwise asks for lists at overlayGlyphHeight of the client height. So a picture taller or shorter than 480 lines gets labels that no longer match the viewer at that size.

I want the picture path to make the same choice the window path makes. When height is exactly 480 it keeps buildGlyphLists, so a 480-line picture stays as it is now. Any other height goes through buildGlyphListsAtHeight with overlayGlyphHeight(height). I'll put this in a small helper in an anonymous namespace so prepareScene stays short, and keep the early false return on failure. On Windows, a font that cannot be created already falls back to the stock lists inside buildGlyphListsAtHeight. A test should check that a 480-line picture still uses the stock glyph lists and that a picture at another height gets lists at overlayGlyphHeight of that height.